The companion tools' shared helpers leak Windows resources and hide failures. When QMIS.dll is loaded, each caller has to remember to free it by hand, and an early return skips that. RunAndWait ignores a failed wait and a failed exit-code read, so it can report a made-up exit code. Its process and thread handles are closed only on the one normal path. Ownership of the loaded library and of the process handles should follow scope. Wait and exit-code errors should come back as errors, like a start failure does today.

LoadCompanionLibrary now returns a raw HMODULE. The callers keep it and call FreeLibrary themselves. The uninstall helper returns 2 when a hook is missing, and at that point the library is still loaded. RunAndWait calls CreateProcessA and then WaitForSingleObject, and throws away what the wait returns. It calls GetExitCodeProcess without checking it, so a failed read gives back the zero `code` started with, which looks like success. The thread and process handles are closed by hand at the end.

The project already has a Unique template with traits for keys, handles, files, finds and locals, so I'm adding a ModuleTraits that calls FreeLibrary and a UniqueModule alias. LoadCompanionLibrary returns that type, with an empty value when neither folder has the DLL. I'm not writing a small one-off RAII wrapper in this header, because the registry report is also moving its key ownership onto UniqueKey. One pattern is better than several. In RunAndWait, both handles go into UniqueHandle right after a successful start. That way every return path closes them, including the new ones that return GetLastError when the wait doesn't return WAIT_OBJECT_0 or when GetExitCodeProcess fails. A process can really exit with a code equal to an error value. That overlap already exists for start failures, and this change doesn't make it worse.

The callers have to change too. qmis-inspect keeps the module in a const UniqueModule and drops its FreeLibrary. The uninstall helper scopes the module so it is freed after uninitialize and before the log pass. A test should check three things: the library is freed on the missing-hook return, a missing DLL gives an empty module, and RunAndWait returns the child's exit code and an error for a command that can't be started.